The splash screen builds its version text from its own helper, which hard-codes 1.14 and formats it with the user's decimal separator. Other windows, such as the About box, need the same version string. The version should come from a single shared source so every window agrees.

Right now TFormSplash.cpp defines a free function, VersionText, that returns QLocale().toString(1.14, 'f', 2). The splash header exports it with a comment saying it is "1.14" with the user's decimal separator, and FormCreate sets LabelVersion to "Version " plus that result. The version number is therefore buried in a UI file, and any other form that wants it has to include the splash header or copy the literal. The About form is also changing in main, where it now receives the program glyph pixmap, so it probably needs the version next.

I will drop the splash-local helper and its declaration in the header, and call platform::VersionText from the platform layer instead. I will build the label as a std::string and convert it with platform::ToQString, which keeps the Qt dependency at the edge. I still need to check whether the shared version keeps the locale-specific decimal separator the old comment promised, and whether anything else calls the removed VersionText. A test should confirm that the splash label reads "Version " followed by exactly the shared version text.